Rubber-band figures are drawn straight onto the edit grid's cells in invert mode, and a selection frame is painted onto the view. This ties the editor to the old picture surface and makes bands hard to clear cleanly. The grid view is also fixed in size. The figures should show over the cells, leave the cell pixels untouched, and work with a view that grows with the window.

Today GridEditor draws rubber bands itself. StartBand sets a 5-unit draw width, invert mode and a transparent fill on the view's QtPictureSurface, then calls DrawBand. MoveBand calls DrawBand again to erase the old figure, moves the end point, and draws it once more. EndBand restores the surface. After a Selection release, Release paints a box line onto the view. All of this depends on the view being a PictureBox with surface draw state. The view is becoming a GridView that sizes itself to the scroll area, so drawing on its pixels no longer fits.

I plan to hand the figure to EditGrid through ShowBand, HideBand and ShowFrame, passing the anchor and end cells. That lets me drop DrawBand and EndBand from GridEditor. MoveBand still returns early while the pointer stays in the same cell. After that it only updates endX_ and endY_. I still need to confirm how the grid redraws the band after that update.

Tests should pin down three things. The band follows the end cell. HideBand on release removes it. A full repaint clears the frame. The cell pixels should stay unchanged throughout.